The game's main menu only offers "1 - Jugar" and "3 - Salir". There is no way to reach a settings screen. Players should be able to press 4 from the menu to open an options screen. That screen needs its own background image with the night pond, an "Opciones" title and an empty panel. Escape goes back to the menu, and closing the window quits as it does elsewhere. The menu itself should list "4 - Opciones", with Salir kept last. The generated images must keep exact sizes and real content.

Today the menu drawing in dibujarOpciones puts two lines in a panel from CENTRO_X - 150 to CENTRO_X + 150: "1 - Jugar" at y 92 and "3 - Salir" at y 132, both size 3 in AMARILLO_TITULO. Adding "4 - Opciones" needs a wider panel and three rows. "4 - Opciones" is a longer string, so I widen the panel to ±160 and move the text start to CENTRO_X - 144. I keep the panel's vertical bounds of 76 to 172 and space the rows at 84, 112 and 140. Salir goes last even though its number is lower, as menus usually do. The existing comment about the missing 2 still applies. I keep the numbering rather than renumbering, probably because the game maps keys to those digits.

The options screen needs a new generated background, graphics/opciones.bmp. It reuses dibujarCharcaNocturna, the "Opciones" title and an empty panel whose bounds come from opciones constants. The game writes the contents at runtime with the letter sheet. The game side also needs the 4 key wired up, which the flow test covers.

In this test file I add opciones.bmp to the exact-size check at 640×480. I add it to the screens that must have no magenta mask at the corner and must have drawing. In the menu test I check that all three options appear at size 3 in AMARILLO_TITULO. That check catches a row clipped by the new panel or a string that spills off it. The existing spacing check on key rows and the "cruceta o palanca" and "Start pausa" checks stay as they are.